Rip timing tests that stop or pull the disc mid-rip rely on track reading keeping pace with the progress shown. With several parallel encoders, later tracks can be read while earlier ones encode, so the stop may not land during track 1. These tests should be deterministic again.

The test StopDuringTheRipResetsTheGridAtOnceAndAllowsARestart currently calls Start() and then clicks btn_scanner_cd, expecting the stop to arrive while track 1 is still being read. That expectation holds only if reading waits on encoding. With several encoders, later tracks are probably read ahead while earlier ones are still encoding, so track 3 may already be under way when the stop lands. The test then pins down a timing that the ripper no longer guarantees.

I'll set up the steps that Start() probably combines myself. I'll call StartServer with the same album data (Les Quatre Saisons, QS-1, the barcode), then WriteConfig with encodeurs_paralleles=1, then OpenWindow. The config has to be written before the window opens, presumably so it is read at startup. One encoder makes the test deterministic without touching production code, and a comment will explain why. The send-integrity disc-pull test has the same dependency and gets the same one-encoder setting through Open.